The server-stop deletion test, and the other test sources beside it, do not follow the project's formatting style. Function and destructor braces sit on their own lines. Single-statement loops and ifs are split across two lines. The closing namespace comment has one space before it. Anyone who runs the project formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review. I want these test files to match the agreed style exactly, so the formatter has nothing left to change. No test's behaviour should change.

The code in this test file works but is laid out in an older style. `Shell`, `EnvValue`, the `TEST_F` body and the `Stopper` destructor all open their brace on a new line. Short loops such as the `fgets` read, the `push_back` over twenty rows, the journal-reading `getline` loop and the expected order numbers each take two lines. The early `return {}` in `EnvValue` also takes two lines. The namespace closes with a single space before its trailing comment. The same patterns show up in the sibling server-restart and server-stop tests and in the delete-ticked-orders tests. So this is a project-wide style mismatch, not something local to this file.

The cause is simply that these sources were never run through the formatter with the current settings. Those settings are probably attached braces, short single-statement bodies kept on one line, a wider column limit, and two spaces before trailing comments. I plan to apply the formatter to whole files instead of hand-editing selected spots. Hand edits would drift from what the tool produces, and the next formatter run would just rewrite them again. Running the tool on every affected test file together keeps the results consistent. That way one file's layout cannot disagree with its near-duplicate helpers in the other server tests.

I need to check that nothing except whitespace and line breaks moves. Some multi-statement bodies should stay multi-line even under the new rules, such as the `Stopper` destructor with its `ignored` variable and `Shell` call, and the `Shell` function itself. The long journalled `push_back` line gets joined, so it has to fit within the column limit. Elsewhere the nested ternary in the server-stop test gets its alignment recomputed. The `kQuestion` constant in the delete tests gets wrapped instead of joined, which shows that the limit cuts both ways. None of this may touch string literals, including the non-ASCII prompt texts.

Beyond this file, all the tests that share the `Shell`/`EnvValue` helpers and the `OrderDatabaseTest` fixture style need the same pass. I will format them alongside it. Other sources may also be out of style, and I still need to look at whether they belong in the same sweep.

There is no new behaviour to pin down. The check is that everything still compiles and that the existing suite, including the server-stop tests guarded by `BATCHDEL_REQUIRE_TEST_SERVER`, behaves exactly as before. A second formatter run over the touched files should then report no further changes.